The GPIO CLI test helper that programs and verifies the simulated chip always fails when the verify run prints a "Warning". That makes it unusable for port setups where a slow-port warning is expected and fine. The helper should check only what every setup shares: the program succeeds, the verify matches, and there is no violation. Each test should decide for itself whether a warning is acceptable. The existing fast-GPIO test should still insist on no warning. A failed program step should still report the verify results.

Today programAndVerify in the CliOnGpio fixture runs `program` through the given port and then `verify` through verifyPort if one is given. It checks status, output text and the absence of "violation" for both runs. At the end it asserts that verify.err contains no "Warning", with the message that a GPIO port is fast. That last check belongs to one scenario, not to the helper. Some of the port setups I want to cover probably emit a slow-port warning on verify, and the helper would reject them even though nothing is wrong.

I could add a flag such as expectWarning, but that puts each caller's policy into the helper and grows its parameter list. Instead the helper returns the verify CliRun, and each caller checks whatever it cares about. ProgramsAndVerifiesTheSimulatedChip keeps its check by testing verify.err for "Warning" itself, with the same message. Because the helper now returns a value, I also change the program status check from ASSERT_EQ to EXPECT_EQ. A gtest ASSERT in a function that returns non-void won't compile. Using EXPECT also means a failed program still runs the verify and reports its output, which helps diagnosis.

The comment above the helper should say that it returns the verify's run for further checks. Other callers of programAndVerify, if there are any, can simply ignore the return value, but each one needs a look. Any caller that relied on the implicit no-warning check must now assert it explicitly. The fast-GPIO test is the one I know of.